On desktops that write a decimal comma, a pasted value such as "632,8" is not read as a number, and the converted result is always written with a point. Photon conversion and unit classification should accept the desktop's decimal separator and write results with it, so that users with such locales get correct conversions.

Right now PhotonConvert and ClassifyUnits each take only the text. They pass it to ReadNumber, which accepts a point as the only decimal mark, and PhotonConvert hands the quotient of kConversionConstant and the value to NumberToText, which always writes a point. A comma input therefore fails as a number, and neither function can honour the desktop's separator. The reading and writing functions are gaining a separator parameter, so I'm threading a char16_t separator through both of these functions and passing it to ReadNumber and NumberToText. I'm doing that instead of normalising commas in the caller. The number code already decides what counts as a separator, keeps a point valid as well, and rejects grouped forms like "1.240,5".

The zero check and the unit ranges stay the same. Only the read and the written text depend on the separator. Callers can pass a separator now, probably one worked out by DecimalSeparatorFrom. The fuzzer also needs updating: the comma form of a text should read to the same bits as its point form, and should convert to the point form's result with the point swapped for a comma.